Names that are not valid UTF-8 currently appear with the replacement character, so a folder or file named "le\xFF" looks the same as one that really contains U+FFFD. Users cannot tell such twins apart in node names, reports or extension stats. Each invalid byte should instead be shown by its value, for example "<0xFF>", so every name reads distinctly.

Right now the DirNode tests expect a node's name() to render a stray 0xFF byte lossily as EF BF BD. The file list test builds its expected text the same way, while the path itself still keeps the raw bytes. The cause is the shared conversion from bytes to text, which replaces each invalid byte with U+FFFD. Once that happens, a name carrying a genuine U+FFFD and a name carrying bad bytes produce the same text. I would rather show each bad byte as a visible "<0xFF>" form than drop the name or keep the replacement character. That way the text stays unambiguous, and the real bytes remain in raw_name() and path(). So only the expected display text in these tests changes.

The shared text layer drives more than this file. HTML escaping should now escape the angle brackets of "<0xFF>" like any other text. Extension keys need to stay apart from a real U+FFFD's key, and the rename box should fill with the visible forms. A test here should pin down that a kept node shows "le<0xFF>" while its file's path still holds the raw byte. It should also cover a growing, copied list where the text carries "<0xFF>" for every third name.